The image tool's command line is awkward. The format goes in as `-s format NAME` and the JPEG quality as `-s formatOptions N`, and the output needs `--out`. "jpg" is not accepted as a format, and a malformed command prints a single terse line with no usage text. There is also no way to turn the pages of a PDF into images.

The tool should instead take `--to FORMAT [--quality N] INPUT OUTPUT`, accepting jpg as well as jpeg. It should add a `--pages` mode that writes every page of a PDF into an output folder as PNG or JPEG, and print usage whenever it rejects a command line.

Today `parseArguments` sends each `-s KEY VALUE` pair to `applySetting`. That function knows two keys: "format", checked against the `formats` array, and "formatOptions", parsed with `from_chars` as a whole number from 1 to 100. Any other key throws "unknown setting". `--out` takes the output path. The first argument that is neither of these becomes the input, and a second one throws "unexpected argument". As a result a stray `-x` silently becomes the input. The format must match the array exactly, so "jpg" fails even though callers and users naturally write it.

I am replacing the key/value scheme with named options: `--to`, `--quality` and `--pages`. I could bolt a new `-s pages` key onto `applySetting`, but that keeps a generic setter for what are really three fixed options. It also leaves the output behind `--out`, when a plain INPUT OUTPUT pair reads the way people expect. I am splitting the old helper into two. `formatNamed` maps "jpg" to "jpeg" and otherwise returns the matching entry of `formats`, so `Request::format` stays canonical for the savers. `qualityFrom` keeps the same strict `from_chars` check and the same message.

For positional handling I collect every argument that does not start with "--" into a vector, and I check the count only after the loop. That way I can give separate messages: "an input and an output are needed" when there are fewer than two, and "more than one input and one output" when there are more. Single-dash arguments such as "-" count as files. A bare `--` ends option parsing, so a file whose name begins with "--" can still be passed. An unrecognised "--" option now throws "unknown option" instead of being taken as a path. A repeated `--to` or `--quality` simply overwrites the earlier value, as before.

The `--pages` restriction to png or jpeg is checked after the loop, so the order of the options does not matter. The missing-format check still comes first and now points at `--to FORMAT`. `--quality` is accepted with any format. It only matters for JPEG, and the converter presumably leaves it out otherwise; the expected arguments for heic in the tests omit it.

Around this, `Request` gains a `pages` flag and the header declares `usage`. I am defining `usage` here next to the parser so that `main` can print it under the error sentence on status 2. `main` also needs a branch that calls `renderPages` for `--pages`. On the GUI side, `ImageConverter::toolArguments` has to emit `--to`, `--quality` and positional paths. The header comment and the tool's top comment also change to describe the new syntax. I will look for any other caller still building `-s` arguments.

Tests should pin down the following. "jpg" and "jpeg" both parse to "jpeg", and an unknown format is rejected. Quality 0, 101, "7x" and an empty value are refused. One positional argument fails, and so does three. `--` lets a "--name" file through. An unknown "--flag" fails. `--pages` with heic is rejected, while with png it parses, whether `--pages` comes before or after `--to`. A missing value after `--to` or `--quality` throws. The converter's argument-list expectations need updating to the new form.